The EGL-backed OpenGL context cannot tell when the driver has thrown the context away after a GPU reset or a driver update, and it has no way to replace a lost context. After such a loss every GL object is gone and nothing is drawn, yet the program carries on as if nothing happened. This context should learn of resets whenever the driver can report them and should be able to make a fresh context afterwards. On drivers without reset reporting it must still create an ordinary 3.3 core context exactly as it does today.

Right now this class picks an EGL config, falling back to EGL_NO_CONFIG_KHR when none matches, and then calls eglCreateContext once with a fixed list of attributes: major 3, minor 3, core profile. Neither the config nor the attributes are kept, so the context can only be created once, during setup. The context interface is gaining two pure virtual methods. checkReset reports, once, that the driver lost the context. recreate replaces a lost context on the same surface and leaves it current, returning true on failure. There is also a free helper, glResetReported, that asks the current context whether a reset happened. This class has to implement both methods or it will no longer compile.

A reset can only be reported if the context was created with a reset notification strategy. That needs EGL_EXT_create_context_robustness, so I check for the extension with epoxy_has_egl_extension and remember the answer in m_robust. I move context creation into its own createContext. It first tries the attributes plus EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY_EXT set to EGL_LOSE_CONTEXT_ON_RESET_EXT. If that returns EGL_NO_CONTEXT, it clears m_robust and tries again with the plain list. A driver may advertise the extension and still refuse the attribute, so the fallback has to stay. Clearing the flag matters too, because checkReset must not ask a plain context about resets; the interface says such contexts never report a loss. I keep the chosen config in m_config so recreate can reuse it. The "no OpenGL 3.3 core context" error stays for when both attempts fail.

checkReset is m_robust && !makeCurrent() && glResetReported(). The helper only queries the current context, and makeCurrent here returns true on failure, so the query runs only after a successful makeCurrent. recreate returns true at once if there is no display. Otherwise it unbinds with eglMakeCurrent and EGL_NO_CONTEXT, destroys the old context if one exists, resets m_context, and returns createContext() || makeCurrent(). One subtle point: the plain attempt in createContext depends on m_context being EGL_NO_CONTEXT when it starts. That holds in recreate because I reset m_context first, and it should hold at setup because the member defaults to EGL_NO_CONTEXT. If recreate falls back to plain, m_robust stays false for the rest of the run, which seems acceptable.

Tests should check three things. On a driver without the extension, such as the surfaceless llvmpipe setup the conformance tests use, creation still succeeds. checkReset returns false when no reset has happened. After recreate the context is current and can draw. How the renderer reacts to a reported reset, and any fallback it has, still needs a look in the renderer itself.